The navigation page's two screens explain themselves in hard-coded English. The rest of the gallery is moving to localized text: window title, page titles and captions. These explanations should also follow the chosen language, so a non-English run is not left with English paragraphs on this page.

Today RootScreen::explanation() and DetailScreen::explanation() each return a fixed English sentence. The root screen's says its button pushes a screen that slides in from the right. The detail screen's says its button or the back button pops it. Both strings are baked into the source, so the language chosen with --lang never reaches them. The other pages are being converted to look up keys through Gallery::text, which wraps Localization::Instance().localizationForKey. I do the same here, with one key per screen: _Loc_GalleryNavigationRootExplanation and _Loc_GalleryNavigationDetailExplanation. Neither text has a variable part, so the single-argument overload is enough and I need no %1 substitution.

The two keys need entries in the localization tables, in English and in each other language shipped. A missing key would probably show the raw key or an empty string, and I still need to check which. A test should check that each screen's explanation matches the looked-up string for the active language and is never the bare key.